The parameter editor's settings pane is getting its own toolbar, modeled on the ribbon's parameter commands. Two of its buttons have nothing to run yet. One should save the loaded parameter list to a plain work file (*.dat). The other should read such a file back into the list. Users want to keep and move parameter sets without going through the database or the drive. Both commands need the same care the ribbon takes. Nothing should happen without a loaded list. A half-typed cell edit must not be lost or written over the file's values. Importing must not race a running read.

The editor view already has OnSaveParams, which exports rows to the settings database and reports the result in a message box. It also has the open-database path and a ChooseFile helper that runs a file dialog in g_WorkingFolder with the database filter. There is nothing for plain text work files. The pane toolbar's "save as" and "import text" buttons are wired in the command handlers to OnExportParamText and OnImportParamText on the work view, so the view needs these two slots. I want the file format itself kept out of the view. A separate CParamTextFile over m_pModel does the reading and writing and hands back a message, so the view only asks, calls and reports. A second dialog helper, ChooseTextFile, uses a "Work Files (*.dat)" filter with "dat" as the default suffix, so the database filter is not mixed in.

Export first checks m_bLoaded and tells the user there is nothing to export. If a list edit is active it commits it with OnCommitEdit(1, 0), so the typed value reaches the file. Export always shows the returned message, as Information on success and Warning on failure, because the user needs to know the save finished. Import first calls RefuseIfBusy, because a read in progress would write its values over the imported ones. The command table also registers import as a busy-checked command, but the view keeps its own check. Import then checks m_bLoaded and commits any open edit first, so the pending edit cannot land on top of the file's values afterwards. On success it stays quiet, since the list itself shows the result. It only shows the message on failure.

A cancelled dialog returns nullopt and does nothing in both paths. Tests should cover each guard. With no loaded list, either command shows its notice and never opens a dialog. Import is refused while an exchange is busy. A pending cell edit is committed before export or import. An export followed by an import gives the same values back. Failures show the message as a warning.